The code base is not consistently formatted. Short functions are squeezed onto one line, if-bodies sit on the same line as their condition, and access labels and comment alignment vary from file to file. We want one uniform formatter style everywhere, so diffs stay small and reviews stay focused on real changes.

In this file, PairChar is a one-line constexpr body, and the checksum branch in Encode25iInto puts its single statement on the same line as the condition. The other files follow the same pattern: DigitValue, Code39ValueOf, and the one-line ifs in the output buffer. Access labels are flush-left in some classes, and the trailing comment on Code39Value is aligned unevenly. The fix is to apply the project's formatter rules: function bodies outside classes always go on their own lines, if-bodies go on the next line without braces, access labels get a two-space indent, and the long kCode39Chars initializer is joined onto one line.

This is whitespace only. Every expression, including the 90 threshold and the +33/+71 offsets in PairChar, stays exactly as it is. I won't add braces, because that would change more than the formatter does. The static_asserts and the existing property tests, such as Interleaved25PairsReadBack, should pass untouched. Nothing new needs a test, but a formatter check in CI would keep this uniformity.